When the player loops a show over and over, each pass unpacks the show's bucket file again into a new folder. Disk use grows with every pass until the window closes. A looping show should unpack its files once and reuse them on every pass, and only this window's files should be cleaned up at the end.

Right now LoadShow calls m_showDisplay->LoadBucketFile(path, &folder). Whenever that call reports a folder, LoadShow pushes it onto m_unpackFolders. RemoveOwnFiles then runs platform::removeTree on every entry. That means each call to LoadShow adds a fresh unpacked copy, and PlayList probably calls LoadShow on every pass. The vector of folders exists because there is no notion of "the show already unpacked". I could keep the vector and check for duplicate paths, but that would still leave unpacking tied up with the display's loader. Instead I'll keep one showpackage::UnpackedShow member. It reads the show into the display's bucket, unpacks only on the first read, and owns the cleanup through drop().

Edge cases to handle: a second show path in the play list should probably replace the old copy instead of stacking up a second one. A failed read should leave nothing behind to remove. drop() must be safe to call more than once. RemoveOwnFiles still deletes the title slide and the work folder as before. A test should load the same path twice and check that only one unpacked folder exists, and that it is gone after RemoveOwnFiles.